The pack checker test still builds its fake instruction pack from a per-game instruction list. That list is going away now that each game's sentence and title sit on the game list itself. The test should build its pack from the same game list the checker uses, so it keeps compiling and checks the same files. The test class name should also match the test file's name.

Today the test's pack-building helper walks GameInstructions::all() and writes a sentence file and a name file for each GameInstruction into the Instructions folder. The checker's checkInstructions and the sound generator now walk GameList, passing a GameDescriptor to GameInstructions::sentenceFile and nameFile. The test has to follow. Otherwise it builds its pack from a different source than the checker reads, or it stops compiling once GameInstruction is gone. So I loop over GameList, taking each GameDescriptor. I don't keep a separate list in the test, because the test only proves something if every game the checker expects has both of its files.

While I'm in the file, I rename the class to tst_packchecker, both where it is declared and in QTEST_GUILESS_MAIN, so it matches tst_packchecker.moc, as is being done with tst_ArtPixmap. The existing cases still need to pin down that a complete pack passes. They should also show that a missing instruction or name file for any game in GameList is reported. The checker now counts pictures against MemoryBoard::MinimumFiles and words against the larger of the choose and memory counts, so the test's sample subjects probably need a look too.